The meter simulator has two problems with served configurations. When a meter that held a Z8 configuration is reloaded with a Z7 one, the Z8-only supplement keeps the old bytes, so reads there return stale data. Also, `--image` accepts a file saved for the older PLV06 model even though its blocks are laid out differently. A Z7 image should leave that area empty, and a PLV06 image should be rejected with a clear error.

In TMeterDevice::LoadImage, each block in kMeterBlocks is copied from the image into FMemory. A block marked Z8Only is skipped when FModel is not Z8. Skipping only works on fresh memory. If the same meter was loaded with a Z8 image first, that address keeps the earlier supplement. I'd rather not clear the whole memory before loading, because other state may live there. Instead, a Z8Only block on a non-Z8 model gets b.Size zero bytes, since a Z7 has nothing at that address. In the ServesAFileAndWritesItBackUnchanged test, the meter has probably already served a Z8 file. Loading DefaultMeterImage(TMeterModel::Z7) and reading 13 bytes at 0x019D8 should then give all zeros.

The second case is in ParseSimCommandLine. A PLV06 file passes the CRC and existence checks, and ModelOfImage then maps it to some model. The simulator would serve blocks at the wrong offsets, and no configuration read handles PLV06. After a successful load, the parser should check whether DEVICE_MODELS equals modelPLV06. If it does, it fails with an error saying the image is a configuration of the older model (PLV06). The test builds a valid file with DEVICE_MODELS set to modelPLV06 through StoreDeviceConfiguration, passes it as --image, and expects an error containing "older model". It sits with the existing CRC and missing-file cases.